The transparent-copy, mask, image-placement and tiling routines build a whole copy of the affected area, change it, and put the copy back. During a paint they are called again and again, and that round trip costs more than the pixel work itself. They should change the context's pixels directly and touch only what the context allows to be written. They should use the context's own device coordinates, keep colours right for the target's format, and leave pixels alone where the source cannot be read, rather than failing the whole call.

Today CreateTransparentBitmap, CreateTransparentMaskBitmap, AddImageToControl and TileImage all work the same way. They call ReadArea on the destination, on a second context, or on both, to get QImages. They loop over rows with scanLine and then hand the result to WriteArea. TileImage and the opaque case of AddImageToControl build a fresh RGB32 image of the full size and write all of it. Each call therefore allocates and copies the area at least once in each direction. Judging by how it is used, WriteArea probably also converts the image and applies the clip as a separate pass. For small, repeated paint operations this overhead is where the time goes.

The transition code is moving to platform::gdi::WithPixels, which hands out the context's backing image with its offset, its writable region and its readable region. I want these four routines on the same footing, so every pixel path shares one model. I will map logical rects to the device with DeviceRect. ForWritable walks only the clipped spans of each row and passes out the scanline pointer. ForTarget turns each written colour into the target's format. I considered keeping ReadArea and WriteArea and just reusing buffers. That would still copy every pixel twice and could not skip clipped-out spans, so I am not doing it. TileImage still reads its small source tile with ReadArea, because the tile can be smaller than the output, and copying it once is cheap.

Two contexts make coordinates the delicate part. In CreateTransparentBitmap, the same logical (x, y) can land at different device points in the destination and the source, so I compute shift as the difference between the two DeviceRect origins. I narrow the area to the source's readable region moved back by shift. Then the inner loop can index the source scanline with shift plus src.offset and needs no per-pixel checks. In CreateTransparentMaskBitmap the mask is indexed from the area's corner. The destination is still anchored at (0, 0) and the output context at (x, y), as before. I clamp the area to the mask's size, just as the old min(width, shape.width()) did. I use ReadPixel on the output per pixel, so unreadable source pixels are simply skipped. That path already pays for a per-pixel mask test, so the extra check costs little.

In AddImageToControl the picture index becomes device column plus toPicture. toPicture folds together the logical-to-device shift and the picture's corner, and tiling still goes through Mod with pw and ph. The transparent case no longer needs to read under the image first. Skipping a key-coloured pixel now just leaves the context's own pixel in place, which is the same result. In TileImage I index the tile with modulo, taking the row and column relative to the device rect's corner.

Edge cases I am watching: a destination clip that splits a row into several spans, so the spans ForWritable hands out must be used exactly as given; a context whose image has a non-zero offset; a mask smaller than the requested size; a source partly outside its readable region, which now leaves those destination pixels untouched; and a monochrome or palette target, where ForTarget has to do what the write path used to do. The return code stays QUIX_E_DRAW when WithPixels fails. The old ReadArea null-image failures for the destination disappear, and I will check that callers do not rely on them.

Tests should pin down several things. Pixels outside a clip region stay the same after each routine. A context with a moved origin gets its pixels at the matching device place. Key-coloured pixels are replaced only where the source is readable. TileImage repeats the tile correctly across the srcWidth and srcHeight boundaries, and AddImageToControl does the same when tiling with a negative corner. The mask routine copies only where the mask is white, and only within the mask's size.